Local playlist files are read in more than one place with separate rules: the streaming client has its own reader that refuses non-regular files and oversized ones, and the job driver keeps its own nesting limit. Both paths should load playlists and stop at the same nesting depth under one rule set, so they cannot drift apart.

Today the MMSH client carries a private ReadLocalPlaylist in an anonymous namespace. It stats the path, refuses anything that is not a regular file or is larger than kExchangeBufferSize, then reads the file whole. Meanwhile the driver owns JobDriver::kMaxPlaylistDepth, and its tests reach for that class constant. The same concerns live in two places. A FIFO must never block. Size must be capped. Nesting must stop. I'd rather move both the loader and the depth constant into a shared medialist header than have the client call into the driver, which would couple a protocol to job orchestration. The loader reports a status rather than a bare bool, so callers can tell a refused file from a missing one. The client then checks for ReadStatus::Ok and drops its sys/stat.h include. Whether the shared size cap matches the client's old exchange-buffer bound still needs a look.

In the driver test, only the reference to the depth constant and the include change. The test should keep checking these behaviours. A self-referencing ASX fails with "nested". The number of downloads equals the depth limit exactly. A file of MediaList::kMaxPlaylistBytes blanks plus an entry is rejected as "too large". A FIFO with a playlist name is refused rather than waited on.